Several window tests check which mouse cursor shows at a spot in a window. Each test defines its own local helper that moves the pointer with ::SetCursorPos, runs the loop, and reads the cursor. This copy-paste lets the tests drift apart. I want one shared way for these tests to move the pointer to a client-area spot and read the cursor, so every test behaves the same and later fixes apply everywhere.

Right now the Cursors test and the ControlPanes test each build a lambda named cursor_after_moving_to. It captures the window's client_origin, calls ::SetCursorPos at origin plus (x, y), calls turn() 20 times, and returns ::GetCursor(). Both copies are the same except for how they get the handle. I'll move this into the WindowTest fixture as a static member next to client_origin and client_size, taking the HWND as a parameter, so both tests can call it without capturing anything. Making it a member with an explicit handle is better than a shared lambda: the cursor tests don't need per-test setup, and a test that uses more than one window can pass either one.

For the move itself I'll call driver::move_pointer with the computed point and drop the raw ::SetCursorPos, so pointer movement goes through the driver like other synthetic input probably does. I need to check that move_pointer takes screen coordinates, as client_origin's result suggests, and that the loop still sees the move in time. I'll keep the 20 turns so the timing matches what the tests depend on now. The tests themselves should keep asserting the same cursors at the same offsets, the arrow, I-beam and wait cursors, so any change in behaviour shows up as a failure rather than slipping through.